The calculate-sigma button in the input bar can show an icon that is not square, so it looks stretched or misdrawn, especially on high-DPI screens. The icon should come out square and crisp at every screen scale, which matters because the button sits beside other square tool icons.

Today the test built from the price file checks that cmdCalcSig is visible; nothing checks how its icon renders. The icon is probably built from a source whose proportions are not square, or it supplies only one resolution. When Qt asks for a 16×16 pixmap at device pixel ratio 2 or 3, it may then return a non-square or wrongly scaled image. I mean to fix how the icon is built so that each scale gets a square pixmap, rather than forcing a fixed size on the button, which would hide the problem on one screen and leave it on others.

The test should pin down the outcome. For ratios 1.0, 2.0 and 3.0, icon.pixmap(QSize(16, 16), ratio).size() must equal QSize(16, 16) * ratio. That covers both squareness and correct DPI scaling. I should also still check whether the other tool buttons' icons follow the same pattern.